When a CSV import row has a different number of columns than the header, the rejection reason reads badly for a count of one. A one-column row produces "1 columnas" in Spanish, and probably "1 columns" in English. The message should make the count agree with its noun in both languages ("1 columna", "1 column", "2 columnas", "4 columns"), so the import report reads as proper language.

The import already rejects ragged rows. An existing test expects "La fila tiene 2 columnas y el encabezado 6." The plural noun is probably written straight into the template, whatever the number. So a row holding a single field gives "1 columnas", or "1 columns" once the English translation applies. The fix is to choose the singular or plural noun from the row's count wherever the reason is built. A single translated string with an "(s)" would be wrong, because Spanish and English each need their own proper form. The header's count sits in a trailing "el encabezado 3" with no noun, so only the row's count needs agreement. Other count strings, like the stock chooser's template and label counts, are being given the same treatment alongside this.

The test is data-driven over language and CSV, and each case expects exactly one rejected row. It covers one column and two columns in Spanish, and one column and four columns in English. The four-column case checks that surplus columns, and not only missing ones, produce the plural form. Each row calls i18n::set_language before prepare(csv), so the translated reason is compared exactly. The English wording is "The row has 1 column and the header 3." That wording needs checking against the translation catalogue.